The comment on `start` has an over-long line: "closed is lost and cannot be counted. The records still on their way get until the" runs past the width the rest of the header keeps. Rewrap the paragraph to the usual width, with the same wording and meaning, so the header reads cleanly and stays consistent.

The doc comment above `start(const std::atomic<bool>& stop, long tick_ms = 200)` explains two things. First, what keeps arriving after the node closes is counted in one ERROR. Second, records still on their way get until the deadline less the answers' reserve, and the rest are given up and answered with the failure. One line of that comment overruns the wrapping the surrounding comments follow, probably because text was appended to it without rewrapping. I only reflow the last four lines of the paragraph so every line fits the width again. I keep each word and its order, since the text is a behavioural description and should not drift while I'm only tidying layout.

Nothing in the declaration or its behaviour changes. No test is needed beyond the build still compiling. Alongside this, `kRecentFlushes` is being moved in another header into the private section with its own comment. That is a similar tidy-up, but it has no bearing on this comment.